The lyrics window has two problems. A track title wider than the window is cut off at the edge with no sign that anything is missing; it should end in a visible "…". Also, after another program changes lyrics the user left untouched, the box shows the new text. Save should then write over those new lyrics, not treat them as a fresh clash.

Today `frmLyrics` keeps two baselines for an edit: `m_lyrics` holds the lyrics as last read, and `m_lyricsSeen` holds the text the box showed before the user typed. In `showStoredInEntry`, when the box is left as shown, it is refreshed to the stored text and `m_lyricsSeen` follows. `m_lyrics` only moves on `StoredNow::Refused`, so on a followed change Save still compares against the old text. I will drop `m_lyricsSeen` and keep a single baseline. When the box is untouched, `m_lyrics->text` takes the stored text. When it is typed over, it keeps what the box showed before the typing. After a refusal, the whole row is replaced. `startEntry` then has no baseline to set. This reads `m_lyrics` without a check, so I need to confirm it is always set while editing.

For the title, `lblTitle` becomes an eliding label. `centreTitle` caps its width at the window's width and centres what is left. I will drop the plain-text setting, but I need to check that the new label also never reads the title as markup.

Tests should cover a followed change to untouched lyrics followed by Save, a typed-over edit while lyrics change elsewhere, and an overlong title after a resize.